The stretch of a tether (its distance over its length, as a percentage) is worked out separately in several places. The bare benchmark loop computes it twice, once at the tie and once for the final row. The host's tether sampling and the plug-in's own row writer each compute it too. The benchmark's promise is that its end state matches `kestrane-sim run` to the last bit, so every place should use one shared definition and cannot drift. The benchmark should also build against the plug-in's sources where they now live.

Today the benchmark writes stretch inline as distance / length * 100, once when the tether is tied and once in the final tether row it prints. The host's SampleTethers and the plug-in's row writer each repeat the same expression. The tether block code the host reads is moving into a shared tetherblock library, which offers Stretch(distance, length). The plug-in's tension law now lives under plugin/tether/, so the benchmark's include of tether/TensionLaw.h and its header comment both have to change.

I replace both inline computations with tetherblock::Stretch and include tetherblock/BlockFormat.h. That way the benchmark prints the stretch with the same arithmetic the host and plug-in use. I could keep the expression inline and only fix the include path, but then the bit-for-bit match would depend on three copies staying identical. The whole point of this loop is that its output can be compared exactly against a real run. One subtlety: the order of operations inside Stretch must be divide then multiply by 100, or the last bits differ from what the benchmark printed before. I still need to check that in BlockFormat. The host guards the length > 0 case before calling Stretch. The benchmark does not, because its tether is tied with a nonzero length. It probably needs no guard, but I should confirm the scenario never reaches Stretch with zero length.

The other changes include include moves: VecMath goes under plugin/math/ and TetherData under plugin/registry/. A test should run the benchmark and `kestrane-sim run` on the demo reel-in and compare the final body and tether rows textually, the stretch column included. It should also confirm that the stretch recorded at the tie equals the old value.